Saving, numbering, deleting and auditing a sales note runs the same SQL statements again and again: the customer and product look-ups, the hand-number and bill-number probes, the history insert, the header claim and the state updates. Each time, the code builds a fresh query object on the connection and prepares it from scratch. On a server connection that means a round trip and a parse for every call, inside loops and inside transactions that hold locks. Statements that are issued repeatedly on a connection should be prepared once and reused, with no change in what any operation does or reports.

Right now every helper in the bill service opens a new QSqlQuery on m_db.connection() and calls prepare, or, in checkLineCount, calls exec with the SQL text directly. firstRow, nextHandNumber, post's claim, showNote, updateMasterDataOnce, remove and changeState all follow this pattern. NoteHistory::record, historyRows and the BillNumbering draws do the same. CustomerPriceBook already keeps its own map from SQL text to a prepared query, which shows the need has come up before. The trouble is that these statements are prepared again on every call. The worst case is the bill-number loop in drawBillNumber, where drawMonthCounter prepares its statement again on every pass, so each call pays the prepare cost while a lock or transaction is held.

I want one statement cache per Database, keyed by SQL text. m_db.statement(sql) hands back a CachedStatement that dereferences to a QSqlQuery&. Copying CustomerPriceBook's private map into every class would only multiply caches that know nothing about each other or about the connection's lifetime. Moving it into Database lets CustomerPriceBook shrink to a thin wrapper. It keeps its `if (!st)` check and still reports the error through *st, so a failed statement must still carry a query with the prepare error on it. At each call site I bind a QSqlQuery& to the statement and keep the old variable name, so the bind, exec, next and finish code that follows is untouched apart from checkLineCount's exec.

The key is the full text, so dynamically built SQL still works. The claim in post gets two entries depending on m_options.lockPrinted. The dateText and codeEquals fragments depend on the dialect, which is fixed per connection. changeState joins the caller's assignments into the text, so it creates one entry per distinct shape. That is probably a small set, but I need to check whether the cache should be bounded. In remove, the loop over the two delete statements gets a separate entry for each SQL string, which is fine.

Reuse brings risks that fresh queries never had. Bound values from the last use must not leak into the next one. Every site here uses addBindValue, so the checkout has to clear the bindings, and I need to confirm that. A statement left mid-result must be reset before it is handed out again. Most sites call finish, but not all, so the release path should finish it too. Two live checkouts of the same SQL at once, for instance through recursion or firstRow being called while another use is open, must not get the same QSqlQuery. Either the cache hands out a second instance or it refuses. The BillService sites never check whether the statement is valid before exec, so exec on a failed preparation still has to return false with the prepare error in lastError. That keeps the existing DbError::fromSql reporting correct, and it still needs a look. The cache also has to be dropped when the connection is closed or reopened.

Other files change too. BillNumbering keeps a plain QSqlQuery for its non-RETURNING fallback, because that branch runs several statements in sequence, and I leave it as it is.

A test should run the same service operation twice on one connection, such as saving two notes in a month or updating master data with several lines, and get the same numbers and rows as before. It should check that a second use with fewer bound values does not pick up stale ones. It should check that a statement abandoned without finish works on its next checkout. It should check that two nested checkouts of the same text do not interfere. It should check that an invalid SQL text reports the same error as before.